The window shows a picture, but there is no way to see which pixel the pointer is over, and no way to type a point and go to it. Users want a readout that follows the pointer over the form's picture and clears when the pointer leaves. They also want a one-line field where they type a point and press Enter. This has to work the same on every backend (desktop, web and headless), and the headless one must let tests type and move the pointer. The readout must not have a screen reader speak every move.

The backend interface in this header is the whole contract between the library's classes and the backends. Today it knows four element kinds: Form, Picture, Button and Label. It reports a picture's presses through OnMouseDown, a button's clicks through Click() and a form's keys through KeyDown, and nothing else. There is no editable text element, and no report of the pointer moving over a picture unless a button is pressed. A label's changed text is announced by default wherever the backend does that. So the pointer readout and the typed point both need new capabilities here, declared once, before TEdit and TImage in platform/ can be written against them.

I add an Edit kind to TElementKind. NativeCreate's comment gains two things: a text field reports Enter through the owner's Accept(), and a picture reports moves through PointerMoved and PointerLeft. TEdit joins the list of owner classes. I keep NativeSetText as the one way to set text and widen its comment to cover a text field, so I don't need a separate setter. Reading the text back does need its own function, NativeEditText, because the user changes the text without the library knowing. NativeSelectAll selects the whole text, so the user can type a new point over the old one. On Enter the field keeps its text and its focus. That lets the user fix a bad point in place.

Keys need care. The form's KeyDown currently takes Space, End, Home, Left and Right first and may swallow them. If that went on while a text field has the focus, typing a space or moving the caret would break. So the contract now says no keys are reported while a text field has the focus. The focus order comment also changes: text fields sit in the Tab ring, but the arrows only move between buttons, because inside a field they move the caret.

For the readout I declare NativeSetAnnounced on labels. On the web it probably maps to aria-live polite or off. A label updated on every pointer move would otherwise flood a screen reader, yet it should still be read when visited. Pointer moves are not a function the library calls, so the Pictures section gets only a comment. The backend calls the owner's PointerMoved with the pixel a press there would hit, including while the picture holds the pointer, and calls PointerLeft when the pointer leaves the picture or the window. I state that a move is an event of its own, separate from presses. A picture with no move handler should cost nothing, so a plain picture behaves as before.

The other backends follow. Headless stores the text, a Selected flag (cleared when text is set) and an Announced flag that starts true. It also adds helpers so tests can type into a field, press Enter, and move or leave the pointer. The web backend gets a new element code, the aria-live attribute, a read of the field's text that grows its buffer when the text is longer, and an accept entry point. The Qt backend still needs the same work, and I'll check its header comment that lists what it implements.

Tests should pin down that the readout label is not announced while the hint label is. They should check that the readout starts empty, follows the pointer over the form's picture and clears when the pointer leaves, and that the picture is not redrawn by moves alone. Parsing the typed point needs its own table. It should accept two integers separated by spaces or a comma, including negatives and INT_MIN and INT_MAX. It should reject empty input, a single number, extra numbers, decimals, a plus sign, out-of-range values and other separators.